The simulators' --listen option reads its URL with a parser of its own, separate from the one that already reads port URLs such as rfc2217://HOST:PORT and socket://HOST:PORT on the link side. The two can drift apart in what they accept. --listen should read these URLs exactly the way other port URLs are read. It should refuse a local device path with a clear message naming the two accepted forms.

Today --listen goes through ParseListenAddress into a sim-only ListenAddress, whose ListenProtocol is Raw or Rfc2217. NetworkLine stores that protocol. It decides from it whether incoming bytes pass straight through or go through the Telnet COM-PORT-OPTION handling, whether outgoing bytes are escaped, and which line it reports. ListenUrl builds the start line from the address plus a separate port. I want to parse with serial::ParsePortUrl and keep its PortAddress. The one extra check is to reject PortScheme::Local with "takes rfc2217://HOST:PORT or socket://HOST:PORT". I would rather not keep ListenProtocol and convert between the two, because a second enum is exactly the duplication I'm removing. So NetworkLine takes a serial::PortScheme, with Socket meaning raw.

ListenUrl now takes only the address, and the port comes from address.port. That means the start line shows the configured port, not the one the server was given. Whether ParsePortUrl accepts port 0 at all still needs a look, so I drop "port 0 picks a free one" from the --listen help. TcpServer itself still allows 0, so the NetworkLine tests can keep listening on a free port. The header include moves to link/port_url.h. The tests only swap the enum. They should still pin that an rfc2217 client's parity request is honoured, that the port frees when the client leaves, and that a socket client's 0xFF 0xFA reach the device untouched.